Long turn instructions in the route sheet do not wrap. Each step runs on a single line beside its right-aligned distance and duration, so on a narrow sheet the instruction gets cut off. The instruction should wrap within the space the figures leave, and the row should grow taller to fit it, so every step can be read in full.

Today the step delegate's sizeHint takes the base item's single-line size and widens it by the figures' advance plus 2, Gap and Margin. Nothing asks for wrapping, so a long instruction is simply elided. In paint, the figures' column is already capped so that it leaves the instruction at least half the row. I'll move that cap into a figuresWidth helper that paint and sizeHint both use, so the measured width and the painted width can't drift apart. Then I set WrapText in initStyleOption. For sizeHint to compute a wrapped height, the base delegate has to be given the text width. The option's rect isn't reliable for that when the hint is requested, so I take the viewport width of the owning view, since the list never scrolls sideways, and fall back to option.rect when there's no view.

I hand QStyledItemDelegate a rect of the row width minus the figures, Gap and Margin, clamped to at least 1. After that I add the figures back and cap the total at the row width, so no horizontal scrollbar appears. The height never drops below one line of the font. Steps with no figures get the full row for their text. The view probably needs to recompute sizes when it is resized. A test should pin down that a long instruction in a narrow view gets a taller row and that the width never exceeds the viewport.